The four numeric writers on Writer (int64, uint64, float64, float32) repeat the same separator, buffer and comma bookkeeping almost line for line. Each fix has to be made in several places. I want one shared path per kind of number, with exactly the same JSON output.

Today int64 and uint64 each call separate(), run std::to_chars into a 24-byte buffer and set need_comma_. Those two bodies differ only in the argument type. float64 and float32 are also identical except that one calls append_double and the other append_float. On failure, both write "null" and record NonFiniteError(v) only if error_ is not already set.

I could have uint64 forward to int64, but that breaks for values above INT64_MAX. I could have float32 widen to double, but that changes the shortest representation: 0.1f would print with float-to-double noise. So I'm using two private member templates, one for integers and one for floats. I'll declare them in the class next to separate() and define them in the source file, which is the only place they are instantiated. The float path needs an AppendNumber overload set for double and float. That probably has to be added alongside the existing helpers, and I still need to check that NonFiniteError accepts a float.

Tests should pin down:
- INT64_MIN and UINT64_MAX, which must still fit the buffer.
- 0.1f printed in its short form.
- NaN and infinity producing null, with only the first error kept.
- Commas between mixed values.